The recording-source picker lists PulseAudio sinks and sources only by their internal names, such as long "alsa_output.pci-…" strings, which users cannot recognise. The picker should show each device's human-readable description so people can tell their outputs and inputs apart and choose the right one.

Right now PulseSurvey::look records, for each sink, its index, its name and its monitor source name, using an empty string when the monitor source is null. For each source it records the name and whether it is a monitor, which is true when monitor_of_sink is not PA_INVALID_INDEX. PulseAudio already gives a description field in both pa_sink_info and pa_source_info, and we throw it away. The caption code in the picker is being changed to take a description per input. It reads one from a tab-separated reply line, and for "output:" and "source:" inputs that have a description it shows "Output: …" or "Input: …". So the survey has to collect the description as well.

I take description straight from the info structs and guard it against null the same way monitor_source_name is guarded, falling back to an empty string. That empty string makes the caption logic fall back to the raw name. The sink and source record structs both need a new trailing description field, and whatever code prints the survey reply probably needs to add "\t<description>" per line, which still needs a look. Tests should check that a sink or source with a null description gives an empty description, and that a set description reaches the survey results unchanged.